Encoding to a target bitrate or file size makes a measuring pass before the real one, but only when the pictures come from a file. When the video (or alpha) arrives on standard input, the encode quietly falls back to a single pass, so the rate is less even than the same movie read from disk. It should get two passes however it is fed. Users also want a way to ask for one pass when speed matters more than evenness. While the measuring pass runs, the progress line should make clear that it is only measuring.

Today RewindPictures in the encode command closes each Y4mReader and calls Y4mOpen again on the stored video_path and alpha_path. When either path is standard input it returns false, because a pipe cannot be reopened, and the encode then makes only one pass. Reopening also loses reader state, which is why the alpha reader's full_range has to be forced back to false afterwards.

Instead I want the reader to start again in place. Y4mRewind seeks the reader's own file back to 0 and reads the header again into a fresh reader. It keeps the same FILE and carries over full_range as the caller left it, so nothing has to be patched up afterwards. It refuses stdin or a stream whose fseek fails, with "the pictures cannot be read a second time". If the new header gives a different width or height, it refuses with "the pictures changed size between two readings". For piped input, Y4mSpoolStandardInput copies stdin into a tmpfile in 1 MiB chunks and returns it at its start. The encode can open that with Y4mOpenStream, and rewinding then works like it does for a file. That takes disk space, so I only spool under rate control, when a second pass is planned. With that in place PictureInput no longer needs the paths. A failed alpha rewind gets an "alpha: " prefix so the message says which input failed.

On the command line, a --passes option takes 1 or 2, defaults to 2, and any other value is a usage error. The progress struct gets an analysing flag, and during the measuring pass the line starts with "measuring: ". ProgressText needs that prefix, and the encode loop has to set the flag; I should check that the rate-control driver raises it during the first pass.

In the tests I pin down the rewind: read a three-picture file to the end, rewind, and the next read is picture one again. Its first luma sample is 60, and frames_read counts 1, so the reset is shown. Then I change reader.width to 64 as if the file had been swapped, and Y4mRewind must fail with an error that mentions "size". The progress test checks the "measuring: frame 30 " prefix. The usage-error table gains {"--passes", "3"}. The entries shown hold two or more strings each, but I make the SCOPED_TRACE index extra[1 % extra.size()] so that a one-element entry would not read past the end.